Calculator helpers that turn a double into its 15-digit decimal text quietly give "0" when the figure is infinity, NaN or too large to have such a text, for example an overflowed sum. That wrong value then flows into captions, totals and the rounding in at15. These figures should fail loudly, the same way the shared number texts do, so the user is told an amount is out of range.

In this calculators file, at15, captionNumber and totalNumber each call decimalText15(x) directly and build their own QString from the result. According to the header, decimalText15 gives "0" for any number that has no text. The header also says numberText now throws NumberOutOfRange for such numbers. These three helpers bypass numberText because they format the text themselves: at15 parses it back with val, and captionNumber adds a leading blank unless x < 0. So an infinite or overflowed value would pass through them as 0. For at15 that silently turns a huge total into zero.

The least intrusive fix is to pass x through numberWithText before decimalText15. That function returns x unchanged when fifteenDigitsInRange holds and throws otherwise, so each helper keeps its own formatting. Routing them through numberText instead would change how the text is built. It probably would not matter, but wrapping keeps the output the same for every number that is in range. captionNumber still tests the original x for its blank. Tests should check that in-range values give the same text as before, and that infinity, NaN and DBL_MAX-scale overflow raise NumberOutOfRange from all three helpers. Other direct callers of decimalText15 in the project still need a look.